LoadImage picks its decoder from the file's extension alone. A JPEG saved as "bild.png", or a map image with no extension or a ".bak" suffix, is refused even though it could be decoded. The refusal message also still says only GIF and JPEG can be loaded, although PNG works. The file's actual content should decide how it is read, and the message should name all three formats. Files that are not regular files, such as a pipe or a link to /dev/zero, must be refused at once instead of hanging the editor or kvxtool.

Today LoadImage matches the extension in any letter case and hands the path to DecodeGif, DecodeJpeg or DecodePng. Anything else is refused before its bytes are looked at. So the name decides, and a correctly named file that is damaged or holds another format is the only case a decoder really rejects. I'll read the first bytes and match them against the GIF, JPEG and PNG signatures, ignoring the name. I'd rather not keep the extension as a first guess with content as a fallback: a misleading extension would still steer the choice, and the header should state one plain rule. The header comment and UnknownImageFormatMessage change with it. So do ChangedImageNotLoaded and the kvxtool test's expected text, since they repeat the wording.

The edge cases need care. Reading even a few bytes from a FIFO blocks, and /dev/zero never ends, so I check for a regular file, following links, before opening anything. An empty file, a BMP header, a folder and a missing path must all simply give False. Text that starts with "GIF8" must also fail cleanly, either at the signature check or inside the decoder, and must leave both bitmaps as they were. Tests should load renamed and extensionless files by content and refuse each of these inputs without blocking. The kvxtool decode test should also cover a text file named .gif and a FIFO.